The leak noise decoder shows a message line and logs level and spread to the CSV, but it produces no structured reading. The other decoders now fill one in. Leak noise packets should carry battery state and the noise level and spread as named fields, so downstream consumers can use them consistently.

Today decodeLeakNoise stores level and spread into st.value1 and st.value2, shows the message line, and passes spaced text of both to logReadingWithSerial. Nothing is put on the packet's structured reading. I'll follow the pattern the other decoders use: take readingOf(rx), and if it is non-null, set the fields right after showMessageLine. The F1 logger-plus leak decoder already uses the keys noise_level and noise_spread. Using the same names keeps the two leak-noise sources aligned for consumers.

The one difference is firmware. Several of the other decoders call setBatteryAndFirmware on the status byte, but this packet carries no firmware version. So I set only batteryLow from lowBattery(st.statusByte) and leave firmware untouched, with a comment saying why. Level and spread go in through wholeNumber, as the level decoder does, so they are stored as integers. Existing display and CSV output should stay the same. A test should check that a leak noise packet gives both integer fields and the correct battery flag, and that firmware stays unset.